The benchmark's two long stages print nothing until the final table. One is the score sessions with 8,000 rules against none. The other is marking and scoring a 256 KB message of blank lines. While they run, a watcher cannot tell which stage is in progress or whether it has hung. Each stage should announce its start as it begins.

Right now main writes the test message and then runs two stages: rules8000 for the score session with 8,000 rules against none, and blank_mark_ratio for the 256 KB message of blank lines. The headings and the "figure" lines go to standard output with printf, probably so the table is only complete at the end. During a slow stage there is no sign of life. If I move or flush the stdout headings instead, I would disturb the output that gets collected. So I write a short line to stderr with fprintf just before each stage. That matches the progress lines the other benchmarks are getting, with the same two-space indent and the same wording style, and stdout stays untouched.

There are no edge cases. Stderr is unbuffered, so each line appears right away. A check should confirm that stdout is byte-for-byte the same as before, and that stderr carries the two "starting" lines in stage order.